A car's per-axle type can be set by a scene or a script to any number, and nothing checks it before the vehicle model reads it. The model takes the value as an int and reads its low byte as the axle's group, and only the front (0) and the rear (1) mean anything. Other values, fractions and negatives go straight through. The car should be refused with a clear message naming the axle instead, but only for axles that actually have a wheel. The per-frame input check also re-reads the description's limits on every pass. That work should be done once per run.

Today the model inputs live in the kRows table, and CheckModelInputs walks it with a Description pointer. For each id it calls CheckRow, which calls Range. Range starts from the row's own lo and hi and then asks desc->GetParameterI for DESC_MIN and DESC_MAX, skipping curves. So every check, including the ones made at each frame, repeats a description lookup per slot. The result depends only on the description, never on the container. Nothing in the table covers RIG_AXLE_TYPE, so an axle word of 2, 7.5 or -3 reaches the model unchallenged.

The axle word needs a row of its own and a kind of its own, kAxle. Its range is 0 to 2147483647.0 because it is read as an int. Like kLong, it must be whole. It also needs an extra condition: the low byte of the int must not exceed 1. A plain range on the whole value cannot express that, because 256 is fine (low byte 0) while 2 is not. The row counts kAllAxles. Today the count expression only knows kGears and kAllWheels, so I'll fold the slot arithmetic into one helper, Slots, where kAllAxles becomes kMaxWheels / 2. An axle with no linked wheel is never read by the model, so I'll skip slot k when RIG_HUB + 2 * k is DA_NIL rather than refuse a word the car doesn't use.

For the limits, I'll move the description lookup into an InputLimits object. Its Resolve walks every row and every possible slot once and stores lo and hi in flat vectors, indexed through a per-row first offset. CheckRow then takes lo and hi directly. The old CheckModelInputs taking a Description stays as a wrapper that resolves and delegates, so one-off callers keep working. I could instead cache inside Range keyed by id, but that hides state in a free function. An explicit object that the run owns makes it obvious who resolves and when. Resolve must size by Slots, the maximum count, since the gear count varies per car and per frame.

The gear count also deserves care. It used std::min with kCarMaxForwardGears, which lets a negative CAR_GEAR_COUNT through as a negative count. The loop then does nothing, but only by accident. std::clamp to 0 states the intent, and it guarantees that k never indexes past what Resolve stored.

Elsewhere, InputFault needs a kind field that I set from the row. That lets InputRefusal give the axle its own message when the value is finite. A NaN or an infinity should still get the generic finite-number wording. RefusedInput has to take the resolved limits, and RefusedCar resolves them from the shown description. The per-frame caller in the simulation probably should resolve once per run and reuse the limits. That needs a look, as do the header declarations and the new IDS_MODEL_AXLE string.

Tests should pin several cases. An axle word of 2, 258, -1 and 1.5 on a linked axle is refused with the axle message. Values of 0, 1 and 256 pass. A bad word on an axle without a wheel is ignored. A NaN word gets the finite-number refusal rather than the axle one. A negative gear count checks no gear slots. Refusals found through precomputed limits should match the ones found through a description, including a limit the description narrows.